When the spectrometer display shows the spectral colours under the curve, a printout of that view leaves them out. The paper shows a bare curve and looks nothing like the screen. A colour printout should fill under the curve with each wavelength's colour, as the screen does.

Also, the printed settings list the sensitivity only in one mode. It should be listed in every mode, because it sets the integration time in all of them.

Today MakePrintJob builds the page from the last curve's levels, the wavelength-table X scale and the legends. Nothing it puts on the page records the colours the screen draws under a spectrum, so the page painter has nothing to fill. When spectro is down and either spColor or spColor2 is down, I will give the page one colour per shown sample. I look up stores.LambdaTab at ViewStart plus the sample index and map each wavelength through SpectrumColourIndex and SpectrumRgb against stores.SpectrumColours. I want the same functions the screen uses so the print can't drift from the display. The page drawing fills these only on colour pages, under the grid, and skips black, which means the wavelength is outside the visible range. Every painter therefore needs a FillRect, including the Qt one and the test doubles.

The test should check three things. With colours off, the colour list is empty. After clicking spColor2 there is one colour per sample, 2048 of them. The colour at 550 nm matches SpectrumRgb of that index, and the colours at two distant samples differ. In PageSettings, I move the sensitivity line out of the tools.mi.down branch so every mode prints it.